The wizard's HTML message page has a fallback for systems with no web view backend: the address is shown as a link that opens the browser. On machines where a web view is available, this fallback is never exercised, so nothing tests it. We need a way for window tests to force the no-web-view path. We also need a test showing that the link displays the address and opens only real web addresses.

ShowHtml currently picks its path from wxWebView::IsBackendAvailable(wxWebViewBackendDefault) alone. When a backend exists, it builds the web view. When none exists, a CWizardLink to the address stands in. On a test machine with a backend, the link branch is unreachable. Its behaviour goes unchecked: the label text, what a click opens, and how it treats an address that is no web page. I am adding a use_web_view_ member, true by default, and a UseWebView setter. ShowHtml then requires both use_web_view_ and backend availability. This leaves production behaviour unchanged and avoids faking the wx backend check itself, which is global and harder to stub.

The test turns the web view off before showing kHtmlMessage. It asserts that AddressLink exists, WebView is null, and the link label equals the address. It clicks the link once, then re-shows the page with a file: address, which should still be displayed. It clicks again and escapes to cancel. The key pin is that opened_ ends up holding only the first address, so the non-web address opens nothing.